On machines that refuse io_uring, the fast-relay fixture tests should be reported as skipped. Today they keep running after the skip against a relay that never opened, so they fail on those machines. The socket-count test is also hard to read, with a lambda per step. It never checks that removing one of two entries at the same address keeps that address's socket. The destination test mixes two concerns: serving more receivers than sockets, and tolerating a closed port's refusal, which is already checked in fast_relay_test. These tests should skip cleanly and each check one thing.

The fixture's open helper calls GTEST_SKIP when fast.open returns an error. GTEST_SKIP only returns from the function it appears in, which here is the helper. The test body carries on. Both tests then compare fast.sockets() and open descriptors, or send datagrams, through a fast_relay that never opened. Where io_uring is refused, the output is a string of failures instead of a skip. Each test needs to check IsSkipped() right after open and return. I also want a comment on the helper saying the caller must do this, so the next test gets it right.

The first test runs a table of steps. Each step holds a description string and a lambda, and some lambdas go through a file-level move_to helper and file-level addresses at_a, at_b, at_c. What the test actually checks is simple: after each append, move or remove, the number of sockets and the descriptor count. I'll encode each step as an operation character, a callsign, an address and the expected socket count. The addresses become locals, move_to goes away, and SCOPED_TRACE prints the operation and callsign. Removal looks the entry up by callsign with find rather than first_at. That way every step names the exact entry it touches.

The old sequence has a gap. It removes the last entry at a, then moves B, then removes everything at c in one step that expects 0. It never shows that removing one of two entries at an address leaves that address's socket open. The new order is: add A1, A2 at a and B at b; move A2 to c (3 sockets); remove A1 (2); move B to c (1); remove A2 (still 1, because B remains at c); remove B (0). The count of 1 after removing A2 is the edge case I want covered: a socket lives as long as any entry is at its address. Descriptors must follow the same counts every step, so no socket leaks on a move or a remove.

The second test binds three receivers on 127.0.7.2 to .4, all on one port. Today it opens with a limit of 3 and puts a closed address, 127.0.7.9, first. That uses up one socket on the closed address, and it sends three rounds expecting error 0 each time, because the refusal only reaches a connected socket. The comment does not say where else that refusal is covered. Checking it here as well mixes two ideas and makes this test depend on refusals that arrive asynchronously. I'll check fast_relay_test still does cover it before I drop it here.

Instead I'll open with a limit of 2 for the three receivers. I expect fast.sockets() to be 2, and the third receiver is reached through the out socket. One send must report all three destinations with error 0, and each receiver must drain exactly one datagram. One round is enough: the point is that every destination is served, with its own socket or without one. The test name should say that, not mention refusals. I'll bind the later receivers to the first receiver's port and collect their ips as I go, so the destination list is exactly the receivers.

The scripted-run tests in the other file were folded together around the same time. They now cover off, refused and on for both -i and -d. Nothing in this file depends on that. The socket behaviour these two tests pin down, one socket per address for as long as any entry is there, plus falling back to the out socket past the limit, does not change. Only the skip handling and the shape of the tests change.